Replies from the Windows WebView bridge do not echo a message's id the way the page sent it. A page that sends `"i":7` gets back `"i":7.0`, because the host keeps the id as a floating-point number and writes it out that way. That differs from the reply shapes the Linux side produces, and it can break a page script that matches replies to requests by exact id. The wanted outcome is that every reply carries the id exactly as the page wrote it, so replies look the same on every platform.

Today `on_web_message` requires `fields->id` to be a JSON number of at least 1, reads it with `get<double>()`, and passes that double through `ReplySinkImpl` into `post_reply`. There it is assigned to `answer["i"]`. The JSON library serialises a double with a decimal part, so 7 goes out as 7.0. The page's id has been turned into a C++ number and back, and the second step does not give the same text. Integers too large for a double would also lose precision.

Rather than switching to an integer type, which would still reshape ids that are not whole numbers, I want to keep the id as the text the page sent. `fields->id` becomes a string, probably the raw JSON of the id from `parse_bridge_fields`; that needs checking there. `ReplySinkImpl` stores that string, and `post_reply` takes it by const reference. When building the answer, I parse the string back into a JSON value so `"i"` is written exactly as the page wrote it. I use the non-throwing form of `parse` because the reply path should not throw. That relies on the stored text always being valid JSON, so I need to confirm the field parser guarantees it. Otherwise the parse yields a discarded value, and writing that out would misbehave. The entry check shrinks to rejecting a missing or empty id. That means the number-type check and the at-least-1 bound no longer filter ids at this point. The bridge script always sends one, but I should look at whether anything relied on that bound. The header declaration of `post_reply` changes to match.

The existing bridge tests expect `"i":7.0` and `"i":3.0`. They should now expect `"i":7` and `"i":3` in every case: accepted commands, refused tokens, record errors and byte replies. Messages with no id should still post nothing.